When a parameter write carries too many values to fit in one request, the CLI gives only a generic status failure. The user should get a usage error that names the parameter, the device, the value count and the width, and says that nothing was sent.

WriteParameter sends the values through Exec_APFW_SET_U32_PARAM, or the narrower-width branch, and then hands result.status to CheckStatus. CheckStatus is getting its own case for PLCMGMT_STATUS_REQUEST_TOO_LONG, but that message only knows the request label and the device. For a parameter write the user needs more than that: how many values and of what width would have needed more than 16 fragments. So I check for that status in WriteParameter itself, right after the exec call and before CheckStatus, and throw CliFailure with ExitCode::kUsage. A too-long request is the caller's input, not a device fault, and nothing reached the adapter. Any other status still goes through CheckStatus and the result_code check as it does now.

The header comment on WriteParameter has to mention the new kUsage throw. Callers such as RestoreRuleTable in qos set catch CliFailure, so this failure probably ends up as "could not be written back" there. A test should request a write large enough to exceed 16 fragments and check for the usage exit code, the message text, and that no frame was sent.